Each test file brings its own way of reading and writing whole files and of making scratch folders. Some use `ReadBytes`/`WriteBytes`, the scan command tests carry their own `ifstream`/`ofstream` code and a `mkdtemp` folder, and the settings tests save and restore an environment variable by hand. I want one shared set of test helpers that every test file uses, so file I/O behaves the same everywhere, byte for byte in binary mode. The crash-during-write hardening tests should use them too. No test should change what it checks.

The crash-during-write tests call `ReadBytes` and `WriteBytes` unqualified from inside `vantrel::hardening`. The registry test seeds a file holding a large foreign blob and reads it back. The result-file test builds reference bytes and compares them. The lab tests drop placeholder files such as "half a database" and "someone's file" into scratch folders. All of this relies on a helper pair that probably lives in the top `vantrel` test namespace. The other test files either share that pair or write their own: the scan command tests have a protected `ReadFile` member, an `ofstream`-based `WriteSettings`, and a `SetUp`/`TearDown` that builds a folder with `mkdtemp`.

So the same job is done several ways under several names. Consolidating into one `test` namespace, with `test::ReadFile`, `test::WriteFile`, `test::TempFolder` and a `ScopedEnv` for environment variables, gives every file the same binary, whole-file behaviour. That matters here because these tests compare bytes exactly. A helper that opened in text mode or stopped at a NUL would quietly break the CRLF registry text and the hex blob.

In this file I add `using test::ReadFile;` and `using test::WriteFile;` at the top of the anonymous namespace and switch every call site to the new names. I could qualify each call as `test::ReadFile(...)`, but the using-declarations keep the lambdas in `KillRepeatedly` short and match how the other test files bring the helpers in. Declaring just the two names, rather than a using-directive for the whole namespace, keeps it obvious where each name comes from. It also avoids pulling in anything that might clash with hardening-local names.

I need to watch for shadowing and overload clashes. In the scan test file, the member `ReadFile` would hide the using-declaration inside the fixture. That is why that member goes away along with the hand-rolled folder setup. In this file I should check that nothing local is already called `ReadFile` or `WriteFile`. The new names are one character shorter, so the continuation lines of the long `WriteFile` call in the registry test need re-indenting to stay aligned. That is cosmetic.

Beyond this file, every test that used `ReadBytes`/`WriteBytes` has to move over in the same change. The old helpers can then be dropped or kept only for a transition. I still need to check whether anything outside the tests, or a test file I haven't converted, still refers to the old names. The build files probably need the shared helper header, and `ScopedEnv.h`, visible to every test target that now includes them.

No new test is needed, since behaviour should not change. The existing assertions pin down what matters. `FileRegistry` output must equal the expected REGEDIT4 text exactly, CRLFs included. The 40000-entry blob must round-trip so that `KeyValues("SOFTWARE\\Other")` still finds one value. After a killed write, the result file must equal either the old bytes or freshly built reference bytes of the same size. The "someone's file" placeholder must be left untouched. If the shared helpers differ at all from the old ones, these comparisons will fail rather than pass by accident.